Undo and redo currently restore the page view's selection along with everything else. A question the teacher clicked in an earlier state comes back chosen when an undo or redo returns to it. A choice she made since, on an item that stays on the page, can be lost. The selection belongs to the teacher and should reflect what she has done on the page as it stands, not what some history step remembers. Items an undo or redo brings back should arrive unchosen, and items still shown should keep whatever choice she gave them.

Today the history keeps each item's selected flag when it puts an item away, and hands that flag back when it brings the item back. So an undo restores the old choice exactly. The test helper file reflects this: the DocumentState snapshot records a "chosen" entry per item next to page, number, cell and "answer shown", and SameState compares the whole snapshot. The lifecycle and kinds tests therefore expect the chosen question to come back chosen. I am making the history stop restoring the flag and clear it on items that were not on the live page before the move. The helpers in this file then have to change to describe the new rule rather than the old one.

I will keep DocumentState::Of as it is and add an Unchosen view that copies the file bytes and drops every unfiled entry whose name ends in " chosen". I pull "chosen" into a constant so AddItem and the filter cannot drift apart. The suffix check must also handle names shorter than the mark. Stripping the entries this way beats adding a flag to Of, because the saved-mark handling in the lifecycle test still edits the snapshot's first unfiled entry.

The choice gets its own check instead. Chosen gathers the selected questions and images into a set. ChoiceKept takes the set from before the move and expects exactly the members the document still holds to be chosen: nothing new, nothing lost. That covers both directions. A restored item must not come back chosen, and the directions question selected midway through the undos must still be chosen at the end. On failure it reports both counts, so the test message stays useful.